CountByte handles its trailing partial block one byte at a time, so short inputs and the leftover bytes of longer ones skip the vector path. The tail should be counted with vector operations too, with exactly the same counts for every length and every byte value.

Right now CountByte compares full kWidth blocks with V::Equal, popcounts the V::Bits mask, and then falls back to a scalar loop for the last n - i bytes. That loop can run up to kWidth - 1 times per call, which costs most on short texts. I'll keep the block loop, pulling the compare-and-bits step into a small hits lambda, and handle the remainder in one more vector step. When n is at least kWidth, I load the final kWidth bytes ending at n. That block overlaps bytes already counted, and they sit in the low bits of the mask, so shifting right by kWidth - (n - i) keeps only the n - i new ones. Inside that branch the shift is always between 1 and kWidth - 1.

When n is below kWidth there is no full block to reuse, so I use LoadShort. I still need to check how it reads a partial block. It gets a fill value of byte + 1, cast back to unsigned char, so padding can never equal the target, and 255 wraps to 0. I also mask to the low n bits as a guard. Tests should cover every length from 0 to a couple of blocks past kWidth, target bytes 0 and 255, and matches inside the overlap, so nothing is counted twice.